The screen names, shared tab orders and per-rating tables in the radial passenger guide, and in the tractor, OTR and puncture guides, are built as namespace-scope objects that need dynamic initialisation. Some are made from other such objects, and some of those come from other source files. The order in which these run across translation units is unspecified. If the catalogue is filled, or a screen built, before they are ready, names come out empty or tables are empty. I want every name and table to be valid however early the guides are declared, with every screen name, target and focus order exactly as today.

Today this file keeps kBanner, kRadial, kSpeed, kEntry and kRefusal as namespace-scope std::string objects, and kSpeed is computed as kRadial + "Speed". The two focus orders kWarningFirst and kAnswersFirst and the question kLocationQuestion are global vectors and strings. The global arrays kLocations and kSizeQuestions store references to those vectors. declareRadial loops over the arrays and registers lambdas that capture each element by reference. All of this depends on dynamic initialisation having run before anything reads it. Within one file the order is fixed, but nothing orders it against other files. The OTR guide makes that worse: its kEntry and similar names are built from kGiant, which lives elsewhere. If any of this is reached during another file's static initialisation, it reads strings that are not yet constructed.

The fix is to make nothing in these files need dynamic initialisation at namespace scope. Plain names become constexpr const char* literals, which are constant-initialised. That means kSpeed has to be written out in full as "frmPassengerRadialSpeed" rather than computed, and I have to check it spells the same as before. The vectors and tables move into function-local statics behind accessor functions, which are built on first call. The tables come back as std::span of const elements, so the range-for loops in declareRadial hardly change. I could keep std::string globals and reorder or merge files, but the standard gives no ordering between translation units. An init-priority attribute would tie us to one compiler. Function-local statics are portable and lazy.

There is a trap in switching to const char*. An expression like kRadial + "Location" stops compiling, which is fine. But kRadial + l.rating would compile as pointer arithmetic and quietly produce garbage. So every concatenation must start from std::string(kRadial), including the refusal targets, the unit results and the back targets in sizeQuestion. Where a name goes straight into radialScreen, back or c.add, the implicit conversion to std::string should do. I still need to check that question() and the other helpers accept a const char* for text such as kLocationQuestion.

Lifetimes need a look too. Location and SizeQuestion hold a const reference to a focus vector. Those vectors become function statics, built on the first call and living for the program, so the references stay valid. The entries in each table are built in order, and the accessors they call run first, so a referenced vector is ready before the entry that refers to it. The lambdas in declareRadial capture &l and &q, which point into the static arrays, so they stay valid as before. The entries with inline focus lists own their vectors and are unaffected.

The same conversion is needed in the tractor, OTR and puncture guide files, which have the same kind of globals: kInjuryLists, kTwoWays, kSizeQuestions and names built from kTractor and kGiant. Those files need <span>, and <array> where it is missing. kGiant is used there as std::string(kGiant). Its definition and any other users of the names I convert still need checking.

A test should fill a catalogue and check exact names: "frmPassengerRadialSpeed", "frmPassengerRadialLocation" plus each of Q, S, H, V and Z, the Shoulder, Crown and Sidewall variants per rating, Unit10, Unit12, Unit14, UnitSorry and SidewallZ. It should check that the S location screen uses the answers-first tab order while the others use warning-first. Ideally one test also declares the guides from a static initialiser in another file, to show that nothing is read before it exists.